A document holding one very long unbroken word, such as 100000 letters built up from many tiny groups, takes far too long to lay out, because the text layout's time grows with the square of a word's length. The reader should keep such documents quick to display without visibly changing the text, and the tests should expect exactly what it produces.

The row "100000 groups opened and closed in turn" currently expects the reader to return exactly 100000 letters "a" with no warning. That is the worst case for layout: a single word the layout engine has to measure as one unit, at quadratic cost. The reader is being made to put an invisible break opportunity, a zero-width space (U+200B), after every 256 letters of a word. This leaves the visible text the same while capping how long any one word is. Alongside it, the text box stops wrapping narrower than a minimum width and scrolls sideways instead, so the document's height stays bounded.

The test must describe that output exactly, and a hand-written literal would be unreadable, so I build the expected string with a small helper. It inserts the break before letter 257, 513 and so on, never at the start. A word of 256 letters or fewer therefore gets no break, and no break trails the final letter. The warning bits for the row stay none. The short rows such as "x" and "xy" are below the threshold and keep their expectations. The helper pins down the break's exact position and character, so any off-by-one in the reader shows up.